Searching the notebook never finds anniversaries. A user who types part of an anniversary's title or notes, such as a relative's name or "cake", gets no result, even though every other kind of note turns up. Search should also cover anniversaries by title and notes. An edited anniversary should match only its new text, and a deleted one should no longer match. Choosing such a result should open the anniversary list with that entry selected.

Right now NoteAddress covers desk, day-plan, general, calendar and memo notes. indexId() maps each of them to an integer: dated kinds through datedId, and the calendar and memo lines to UndatedBase plus a group times 100 plus the line number. fromIndexId() reverses that. It treats everything at or above UndatedBase as an undated group with a number mod 100. There is no kind for an anniversary, so nothing can place one in the search index or decode it back out.

An anniversary has no fixed date or line. The only stable key it has is its row id, so I am adding an Anniversary kind whose number is that id. Its index id needs a range that cannot collide with the memo and calendar ids. I am putting it at UndatedBase plus a billion, so anniversaries sort above the undated lines, ordered by id. indexId() must leave the new kind out of the year and month validity check, and it rejects a number below 1. In fromIndexId() the anniversary test has to come before the id >= UndatedBase branch, or the old branch would swallow these ids. It must also require id - AnniversaryBase to fit in an int, because number is an int. The store side stops row ids beyond int range before any address is made.

Elsewhere, the store has to index an anniversary on save and clear the entry on delete. The rebuild query must join title and notes exactly as the save does. The result model needs a place label, and opening a result has to show the list. The test should pin that title and notes are both found, that cleared notes stop matching, that a rebuild agrees with the saves, and that delete removes the entry.